The sources do not follow one consistent layout. Some functions put the opening brace on its own line and others do not. Some short functions are spread over several lines while similar ones sit on one. Long expressions are wrapped at different widths in different files. Includes are not always in alphabetical order, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. I want the whole project in one uniform style with a somewhat wider line limit, and no change at all to behaviour, program output or test expectations.

The benchmark driver and its neighbours mix layouts. In this file, `<chrono>` comes before `<charconv>`, which breaks alphabetical order. Several `line(...)` and `report(...)` calls are wrapped at a narrower width than other calls nearby, while a few run past it, so the wrapping depends on who last edited the line. In other files, `isSpace`, `outOfRange`, `leadingNumber`, `numberText` and `floatingText` open their bodies on a new line, while `infoText` and the test helpers open them on the same line. Some one-statement bodies are expanded and others are not. The cause is plain drift: nothing enforces a style.

I am making this a single mechanical reformat of the whole tree rather than fixing each file by hand. Hand edits would drift again, and a formatter run keeps the next person's diffs clean. The settings I am settling on are: opening braces on the same line, short functions on one line, includes sorted, two spaces before a trailing comment, and a wider column limit so fewer expressions need wrapping. In the tests, that also means multi-statement `if` bodies such as the `put16` and `push_back` groups get expanded onto separate lines instead of being crammed into one. I am doing it as a standalone change with no logic mixed in, so it can be reviewed, or skipped over in blame, as pure whitespace.

The risky spots are the places where re-wrapping moves the split point of concatenated string literals and `std::to_string` pieces. Examples are the "alternating runs" message, the "a run failed" message, the peak-memory line, and the WAV size-limit error. The text that comes out must be byte-for-byte the same, so I need to check that no space moves across a split and disappears. The padded labels passed to `report` must also keep their exact internal spacing, since they line up the columns of the benchmark output. Reordering `<charconv>` and `<chrono>` is harmless because both are standard headers with no order dependency.

To verify, the project must build, and the existing unit tests must pass unchanged. The PNG, PSF and number-formatting expectations should need no edits. The benchmark's printed messages should read exactly as before. Running the formatter again afterwards should produce no further changes, which confirms the tree is stable under the chosen style.